A page host is killed as hung when its real-time hang bound runs out on a busy machine. The time it spends ready to run but waiting for a processor counts against the bound as though it had stalled. Real time spent queued for a processor should not count, for the host and for threads in the app itself, so that load makes work late but never makes it cut where an idle machine would not.

Today readFrame takes a plain steady-clock deadline and kills the host once now passes it, even if the host spent that time runnable but unscheduled. The processor-time budget already handles a host that gets only part of a processor. The real-time bound is meant only for a host that sleeps or waits on something, yet scheduler queueing trips it as well. The kernel reports this queueing in schedstat as the second field, in nanoseconds, after the time spent on a processor. So I am adding ProcessInfo::processorWaitSeconds, which preads a schedstat descriptor and parses the two numbers with sscanf. It returns nullopt for a bad descriptor, a failed read or a parse failure, so that callers fall back to the fixed bound.

For the calling thread, threadProcessorWaitSeconds opens /proc/self/task/<tid>/schedstat once per thread through a new openSystemFile helper and rereads it on each call. pread at offset 0 avoids seeking. PageProcess keeps its own schedstat_ descriptor next to statm_, and a Deadline extends itself by the wait accrued since it was set, looking only once the steady clock passes it. A test should check the parse of a sample line, the nullopt cases, and that a deadline moves by the reported wait.